The libusb service test ends by removing the testbed while the USB host may still hold a device file open, perhaps closing it later on a thread of its own. The testbed should outlive every such close, and the test should fail if the host never lets go.

Today the test unplugs the controller, joins the device loop and removes the folder, but the opener built from usbControllerOpener, which holds the LibusbHost, lives on as a const local until the function returns. Whatever the host still has open gets closed after the testbed's checks are over, possibly on the host's own thread. So nothing pins down that the host ever closes its device files, and the testbed could be torn down under a close still in progress.

I make openUSB non-const so that I can set it to nullptr at the very end. That drops the test's hold on the host. Then I expect controller->waitUntilClosed(5s) to be true, with a message saying the host kept a device file open. The other fixture does the same with host.reset(). The wait has to cover every device plugged in during the test, not only the last one, because this test unplugs and plugs again. It also has to stay bounded so that a stuck host fails the test rather than hanging it.